The test broker helper gives mosquitto only about five seconds to start accepting connections. On a loaded machine, such as one running a sanitizer suite next to a build, startup can take longer, and the broker tests fail falsely. The helper should wait long enough for a slow start without slowing the usual fast case.

Right now `start()` launches the broker and then polls `accepts(port)` up to 500 times with a 10 ms sleep between tries. That adds up to roughly five seconds of sleeping, after which it asserts that the port accepts. The limit is counted in iterations rather than in time, so it is also vague: time spent inside each `accepts` call is added on top and not counted. Under load the broker can need more than that budget, and the test then reports "the broker did not start" even though nothing is actually wrong.

I'll switch to a wall-clock deadline of 30 seconds on `steady_clock` and keep the 10 ms poll. A fast broker still returns on the first successful probe, so the large bound costs nothing in the normal case. The final `ASSERT_TRUE(accepts(port))` stays as it is, so a broker that really is dead still fails with its stderr, just later. I'll add a comment explaining why the bound is generous. No new test is needed. The existing broker tests simply have to keep passing.